During a batch run, the status bar shows only how many items are done. It gives no sign of what the current item is doing or how far its read and its PSD/PSB write have got, so a long item looks stalled. The bar should show the item's own steps and progress, as a single load and write already do.

Today writeLayeredFile makes its own local Tavlix::ProgressCallback and hands it to document.write, so nobody outside the function can watch the write. In the batch path, processBatchSeparate gives readItem a throwaway CallbackPayload, and the batch payload only knows the item count and the "Processing:" task text. To show an item's progress I need two things. The batch payload has to be able to read the item's own read payload. The write counter also has to be supplied by the caller. So I add an optional Tavlix::ProgressCallback* progress, defaulting to nullptr, at the end of writeLayeredFile. Existing callers keep working, and the function falls back to its local counter when none is given. I update the explicit instantiation macro to match.

On the batch side, I plan a small RAII helper. It installs a part-provider on the batch payload that prefixes "Batch i/n: " to the read payload's task and fraction. It switches to the write counter once that counter is in progress, and it clears the part when destroyed. The write counter is made only when a write actually begins, because an unused ProgressCallback would warn that it was never completed. The fraction must guard against a maximum of zero and against a count at or past the maximum. A status-bar test should pin down three cases. With a part set, the bar shows the item's step text and fraction. When that part changes, the bar follows it. Once the part is cleared, the bar returns to the batch task text and count fraction.